When a drive completes a data-in command but sends fewer bytes than were asked for, the tool reads the zero-filled rest of the buffer as if the drive had reported it. A truncated option-state, learned-count, profile or media-information answer then shows up as real zero values, and an inquiry answer cut short can produce a bogus identity. I want an answer that lacks the fields a caller depends on to count as a failed command. Failure messages should also say what went wrong: status, sense, a short answer, an OS error or a timeout. That way scripts and support requests can tell these cases apart.

Right now SendCommand sets its status from the transport outcome and keeps only the sense and the OS error. Once a command completes, nothing records how many bytes the data phase moved. Helpers such as the vendor-option Send zero-fill the reply and pass the full buffer length, so a drive that answers with two bytes looks identical to one that answers with a full record of zeros. The trace has the same flaw because it dumps up to kTraceDataBytes of the requested length, not of what actually arrived. LastFailure returns only the sense and the OS error, so a caller that wants to report a failure has no way to tell a timeout, a short answer and a plain failure without sense apart.

I plan to have SendCommand record the bytes transferred (r.transferred capped at length) and the final status. Both get reset at the start of every call that gets past the check for a selected drive, a path and a CDB, so a command that fails after that check reports 0 transferred. On top of that I'll add a ReadAnswer that zero-fills, sends and then requires a minimum count. For answers whose required length depends on their own header, I'll add a RequireReceived that can be applied after the header is decoded. Media information is the main example: the header has to arrive first, then every record it claims (reply[7] / kLearnedRecordLength, capped at kMaxMediaRecords) has to arrive too. When an answer falls short, the result becomes status 1 with no sense and a shortAnswer flag, which a caller can tell apart from a check condition. I could have had each call site compare lengths itself, but then the "short means failed" rule would be copied everywhere and would never show up in LastFailure. Keeping it in the table also lets RestoreFailure carry the new fields across the vendor-mode-off command that follows a failure.

Each caller needs its own minimum. Option and switch states need 3 bytes, the learned count needs 2, the profile needs 8, the feature header 8, disc status 3, and book type 5. The writes pass 0 because they answer nothing. In TryAddDrive I'll zero everything past what was transferred so the identity fields stay blank rather than stale. The trace will record the transferred count and dump only those bytes. FailureDetail formats status, sense, short answer, OS error or timeout into one suffix.

Tests should cover the following. An answer that completes with fewer than the needed bytes returns 1, has shortAnswer set, has zero sense, and reports its transferred count. An answer with exactly the needed count passes. A media-information answer whose header claims more records than arrived fails. A failed command reports 0 transferred. RestoreFailure round-trips every field. FailureDetail produces each of its documented forms, and these cases probably deserve their own checks.